When set-up moves the data out of the handheld's folder into a new data folder, it copies only the table files the new folder lacks. If a first run already left empty tables there, the real data are not copied, and the program opens empty tables. When both folders hold real records, set-up never asks which to keep. The data path is also stored as CP1252 text, so folder names with other characters break. Set-up should move the data over empty tables and ask when both folders hold records. A failed copy should leave the old path in place.

Today moveOutOfPalmFolder calls copyMissingCdbFiles, which copies a "*.cdb" file only when the target lacks it. A first run writes the shipped empty tables into the new folder, so those files already exist and the handheld folder's records are never carried over. What matters is not whether a file exists but whether it holds record lines. I'll add holdsRecords, which reads the file with store::readFileBytes and looks for a line that store::isRecordLine accepts. A missing file counts as holding nothing. An unreadable file counts as holding records, so it is never overwritten without asking.

copyCdbFilesForMove then copies a source file straight over any target without records. Where both hold records and the bytes differ, I collect the files and call a keepFrom callback once with all their names, not once per file. One question covers a state that is really a single choice between two folders. The callback keeps the prompt in Configuration, where prompts_ and the log are. That caller defaults to keeping the handheld data unless the answer is No. Identical files need no question, and a source without records is left alone even when the target has records. The second readFileBytes pair costs little next to the clarity.

The data_path value also goes through folderText and cp1252ToPath, so a folder name outside CP1252 loses characters. I'll add writeUserFolder and readUserFolder. They store the path as a QString through platform::pathToQString and qStringToPath, with the trailing separator, and an empty value reads back as an empty path. The backup path in the ini moves to pathToText and textToPath. In Setup::palmSteps the new data_path should be written only after moveDataFolder succeeds. On a StepFailure the previous folder is restored and the failure text names where the data stays.

Tests should pin down these cases: a target with only empty tables gets overwritten without a prompt; differing record files trigger exactly one callback with the right names, and the answer decides the copy; identical files and a missing target behave as expected; an unreadable target is not replaced silently; a non-ASCII folder survives the write-and-read round trip.